The phone-transfer library keeps its own file reading and writing for the certificate and key it exchanges through the phone folder. Writing cert.der and key.der deletes the old file first and then writes the new one in place with no flush. An interrupted transfer can therefore leave a part file, or no file at all. Several other modules carry near-copies of the same loops, each slightly different. The phone folder should be read and written the same way as the rest of the project, with a file replaced whole or left as it was.

Today ReadPart opens the path, checks with fstat that it is a regular file no larger than kMaxPart, loops on read with an EINTR retry, and copies the bytes into the Part before wiping the buffer. WritePart unlinks the destination, creates it with O_EXCL and mode 0600, and loops on write. It never fsyncs and never renames. Between the unlink and the last write, a reader or a crash sees a missing or truncated cert.der or key.der. The card module and the disk copy operation each keep their own version of these loops, and theirs write beside the target and rename over it. I want one shared read and one shared replace that all three call.

I will drop WritePart entirely. Tranx2Phone will call the shared replace on the certificate and key bytes, taking the vectors from g_cert_out and g_key_out by reference. The replace probably follows the old write-beside-and-rename pattern, but I still need to check that it does. I also need to confirm its default mode is 0600, because I am not passing one here. ReadPart keeps its signature. It asks the shared read for the file with kMaxPart as the limit and accepts only an OK status, so an oversized file and a failed open both return false, as they do now. I need to confirm the shared read still rejects non-regular files as the old fstat check did. The wipe of the buffer stays, and it also covers a buffer filled before a failure. Afterwards fcntl.h and unistd.h are no longer needed here. sys/stat.h stays for mkdir, and errno is still read after mkdir.

I could have added fsync and rename to WritePart locally instead. That would keep a fourth copy of the same loop, which is exactly what has drifted apart. One edge case remains: cert and key are replaced one after the other. A failure between the two leaves a new certificate beside the old key. That is no worse than today, and it still returns UBIKEY_ERR_IO.

Tests should cover several cases. A round trip of cert.der and key.der through the phone folder should work. A file over kMaxPart should be refused by ReadPart. A directory in place of a part should not be read. A second transfer should leave a whole, replaced file with owner-only permissions. A write that fails midway should leave the previous file intact.